The run carries the reference month and the entity code as the raw texts the window shows or the INI file remembers, such as "03 - Março" or whatever was typed in the entity field. Each place that uses them has to parse them again, and the period dates reach the queries as quoted date text. A remembered month that is not in the list should count as no month, so the run refuses the input instead of failing like a database error. Only a whole number should ever reach the queries as an entity code. The INI file must still read exactly as the window writes it.

Today RunInputs holds `periodo` and `entidade` as QStrings. `RemittancePeriod::of` turns a month text and an exercise year into two dates and returns them as quoted "dd.MM.yyyy" literals through `sDtIni` and `sDtFim`. Those are probably spliced into the SQL the steps run. If the month text is not a number from 1 to 12, `of` throws a SigfisError with "Mês de referência ou exercício inválido". That reaches the command line as a general failure, probably exit code 3, rather than as a refused input. For the entity, `checkInputs` has to check that the text is an integer and answer "O Código da Entidade Contábil deve ser um Número Inteiro!". So any text typed or remembered travels through the run until that check catches it.

The cause is that the inputs keep the window's texts instead of the values the run actually needs. I want `mes` and `entidade` to become `std::optional<int>`, parsed once when they enter. That happens in `RunInputs::remembered` for the INI file, in the window, and in the command line's `--mes`. Once the month is a number, the run can bind :DTINI and :DTFIM as date parameters for the month in the exercise year. The literal builders and `RemittancePeriod` can then go away, and `anoReferencia` moves to RunContext. I could keep the strings and harden `of` and the entity check instead. That would still leave text flowing into queries, and every caller would still do its own parsing.

Parsing needs exact rules. For the month, only the first two characters of PERIODO count, read through `MonthPeriod::monthOfText`. A SigfisError from it becomes "no month", so "13 - Março" or an empty value leaves `mes` empty. For the entity, `entityCodeOfText` takes `toInt`'s result but refuses a '+' sign and any surrounding whitespace. "01" gives 1. Empty text and anything that overflows an int, such as "2147483648", give nothing. The window side also changes: the entity field should accept only digits, so typing "1) OR (1=1" leaves "111".

`remember` must still write the texts the window shows. COD_ENT becomes `QString::number` of the code, and PERIODO becomes the month's label, or empty when nothing is set. A file written by the window, with Latin-1 text and CRLF endings, has to come back byte for byte. One side effect is that a remembered "01" is written back as "1". I accept that because the window itself never writes a leading zero.

In the command line, a remembered month outside the list now leaves `mes` empty. `checkInputs` then answers "Escolha o Mês de Referência!" with exit code 2 and writes nothing. Passing `--mes 3` after that should still succeed. The window's combo and entity field have to fill the optional values, and I still need to check every step that read `sDtIni`/`sDtFim` or `inputs.entidade` as a string.

The tests should pin down several things. In `inputChecks`, the "mes" and "entidade" rows reset the optionals. The injection row leaves that test, since such a value can no longer be expressed there, and becomes an `entityCode` case alongside the sign, blank, empty, leading-zero and too-large cases. `period` should build a RunContext and read CAST(:DTINI AS DATE) and CAST(:DTFIM AS DATE) back, covering a leap February, a common February and December. `rememberedInputs` should cover the list labels, empty values and out-of-list values. A byte-exact round trip through `remember` completes the set.